Per-scene placement details are scattered across several drawing files. There is one table for side-on exit arrows and door positions, and separate tables for moved back-exit labels and puzzle hints. Each table is keyed by room number and kept apart from the scene's look row. The door positions also duplicate the world's door spots by hand. I want each scene's mark placements to live with the rest of that scene's look. Doors should be drawn where the world's door spots actually project, so the two cannot drift apart.

Today the side-on exits code keeps an ExitPlaces array of six rooms. Each entry has hand-written left and right arrow corners, up and down door bottom centres, and an up_label_dx offset. The scene-parts code keeps back_label_places and hint_places, which are MarkPlace arrays searched by room. Every new scene means editing several tables in different files, and the door coordinates are copies of what project_side_on would give for the world's door spots. I'll extend SceneLook with optional back_label and hint points and an optional SideOnMarks. SideOnMarks holds only the left and right arrow text corners and up_label_dx, which defaults to -8. Door points are dropped from it, because the exits code can look up find_door for the room and direction and project it. That removes a duplicated source of truth rather than moving it. The header now needs raster/projection.hpp for ScreenPoint.

Edge cases: a scene without side_on_marks still draws no side-on exits. A scene lacking a given door just gets no door. Room 27's up_label_dx of 0 must carry over. A test should check that every door is drawn at project_side_on of its spot, and that the moved labels and hints land at the same points as before.